When Image::Load fails, the reason it reports is often useless. A PNG whose header claims impossible dimensions, or a truncated PNG, reports only "not a picture file that can be read", although the checks know exactly what is wrong. A missing file, a directory or a FIFO gives a bare "cannot open" with no system explanation. Load should report the specific complaint of the reader whose kind the file actually is, and include the operating system's words when the file cannot be opened. After a successful load, Image::LoadedFormat should also say which kind of file was read.

Today Load tries LoadBMP first and saves its reason. It then runs LoadGDI, LoadTGA and LoadPicture in turn. If all of them fail, it returns the BMP reason unless that reason is NotBmp, and otherwise the generic message. Whatever the system's bitmap loader, the TGA reader or the picture decoders decided is thrown away. So a PNG refused by the size checks ends up with the generic text. A file that cannot be opened is even worse: Load still goes on to try three more readers, each failing to open it again, and the final message is the bare CannotOpen.

For open failures, I route every open error through a helper that copies CannotOpen followed by ": " and PlatformOpenFailure(). That gives "cannot open the file: No such file or directory", "Is a directory" or "Is a FIFO". LoadBMP is the first reader to open the file, so once it fails with a reason beginning with CannotOpen, Load stops there. I use a prefix comparison on sizeof CannotOpen - 1 because the full text is now built at run time. This relies on CannotOpen being a char array, which I should confirm. A null file name also stops at that point.

For other failures, each reader has to be able to say "this is not my kind" in a way Load can tell apart from "this is my kind, and it is damaged". The own BMP reader already has NotBmp. LoadCheckedBitmap currently goes straight to BitmapHeaderFits, so it will first read the BMP header and fail with its own not-a-bitmap reason. It then has to seek back to 0 before the fit check. LoadCheckedPicture will fail with a not-a-picture reason when PlatformPictureKind returns null, instead of passing a null kind to the checks. That reason text used to be the default message of ReadThroughPlatform in LoadPicture. The default now becomes a message that the system's decoder could not read the file. That is the right wording once we know the file is a picture the decoder accepted as its kind.

Load then keeps the first meaningful reason, in order: own BMP, system bitmap, picture decoders. Each later reader overwrites the thread-local failure, so the reason has to be copied into a std::string and returned through ImageFailCopy, not ImageFail. TGA is the special case. It can claim a file by its name alone, so a .png-named file with broken PNG content should not be blamed on TGA. Its reason is held apart and used only when nothing that recognises content spoke up. Comparisons against NotBmp and NotTga are by pointer, which assumes those readers pass the constants themselves.

For the new format report, each successful path records a name. The system bitmap path uses BmpFormatName of the header it already read. The picture path maps the decoder kind "JPG" to "JPEG" and leaves the other kinds as they are. LoadBMP needs ReadBmp to hand back its header so it can record the name as well. ImageClearFailure must clear the recorded format so that a failed load leaves "". The TGA reader probably needs the same recording, which still needs a look.

Tests should cover the hostile-file table in the picture tests, each with its exact reason: oversized PNG, GIF and JPEG, a chunk running past the end, a truncated PNG, and plain text still giving the generic message. They should also cover a missing path, a directory and a FIFO with the system's words. A truncated TGA should report the TGA reason. Finally, a run of successful loads should check the LoadedFormat strings.